The data layer's types are being renamed from the T-prefixed names (TDataSource, TField, TEngineTable) to DataSource, Field and EngineTable. The grid widget and the other data-bound widgets still use the old names. They should use the new ones, so the UI builds against the renamed layer and stays consistent with it.

Right now DbGrid declares setDataSource taking a const data::TDataSource& and keeps a const data::TDataSource* source_ pointer. Its implementation subscribes through OnDataChange with a callback taking const data::TField*, and refresh works on a data::TEngineTable& and a vector of const data::TField*. The data namespace is dropping the T prefix. Once the old names are gone, these headers no longer compile. I am doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use and hide stragglers.

The same rename has to reach every widget that binds to data: DbRowSelector, DbFieldLink, DbLabel, DbEdit, the spin edits, DbBoolCombo, DbOutlinedLabel and DescriptionEdit. Headers and sources must agree, or the declarations and definitions will no longer match. Behaviour should not change, since only type names move and the refresh conditions stay as they are. The existing tests just need to build and pass. A project-wide search for the old names should come up empty afterwards.